Element kinds and node statuses in the test tree model are bare integer constants pulled in through one shared header. Any integer fits where a kind or a status is expected, so a status can land in a kind slot, or the other way round, and the compiler says nothing. I want kinds and statuses to be distinct, named types, so that such a mix-up no longer compiles. The tree's tests should be written against these types and keep checking exactly the behaviour they check today: node creation, counter records, declaration counts, anchors, trace texts and release.

Today the tree tests use unqualified constants such as TestDriver, TestCase, Class, Passed, NotExecuted and Executed from model/otsType.h. TestTree::createNode takes an int kind and stores it as uint8_t(kind). The status fields, including those in ClassCounters, are compared against the same kind of bare integers. Nothing stops a status from being passed as a kind. The kind loop in CounterRecordsAndFirstStatusByKind shows how loose this is: it walks plain ints from 1 to 36 and hands each one straight to createNode.

I plan two scoped enumerations, one for element kinds and one for node statuses, declared in a model/kinds.h header that replaces otsType.h. A plain unscoped enum would still convert silently to int. A typedef would only rename int. Scoped enums make mixing impossible without an explicit cast. The price is that every use must be qualified, ElementKind::TestCase or NodeStatus::Passed, and that is also the point, because each call site now reads unambiguously. In tree.cpp, createNode takes the kind type and assigns it directly, without the uint8_t cast. The status chosen for verdict kinds (Passed for ObservationState, NotExecuted for the others) keeps its logic but uses the qualified names.

Some edge cases need care. The loop over all kinds still has to cover every numeric value from 1 to 36, so I keep an int counter and build each kind with an explicit ElementKind(k) conversion. SCOPED_TRACE gets the integer, since a scoped enum probably does not stream into gtest on its own. The AnchorsEqualTheClimbs test has two spots to change. Its kinds array becomes an array of the enum type. Its class predicate lambda takes the enum type, so climb has to accept a predicate over ElementKind, just as isVerdictKind must. In the evaluation tests, combineStatus is checked with out-of-range values such as -1, 4, 7 and -9. Those values stay reachable only through explicit NodeStatus(n) conversions, and the "worse of the two, otherwise the other argument" behaviour must survive, including the case where both arguments are out of range.

Other code has to follow. The evaluation tests move to the new types, including the TraceEvent values passed to markHitById and the add helper's kind parameter. The German catalogue test's kind table changes type as well. Several includes move from driver/ to base/ (catalog, diagnostics in place of errors, product, files), so tree.cpp and the catalogue test pick up the new paths. Every other user of the old constants probably needs the same treatment, and I'll search the whole project for them.

The test for class collection and byte-wise name sorting (collectClassNode, compareNodesByName, walkPostOrder) leaves this file. I still need to check where that coverage lands, probably beside wherever those helpers end up, so that the cases for the non-ASCII name sorting last and for copies keeping their class counters are not lost.

For the tests, the assertions should stay the same in substance: the root's kind and status, counter records per kind, declaration counts on the root or the nearest class, and anchors matching the climbs. Only the spelling changes. That way a passing run shows that the type change did not alter behaviour.